Adding a player to the local register fails without need when another program, such as Regista or another station, has given away identifiers after this window counted its own. The director fills the whole form and is then told the identifier is already in the register, and everything typed is lost. The player should instead be stored under the next free identifier, with a note saying which identifier was taken and which one was used. Several smaller faults need fixing too:

- A register that is closed or read-only should be refused before the form opens.
- Tab should move through the fields in the order they appear on screen.
- The delete question should be in Polish.

Today `addLocalPlayerWithDialog` works out one identifier from the counter, `localCounter + 1`, before the dialog opens. It shows that identifier in the dialog and, after OK, calls `appendPlayer` with exactly that identifier. If the identifier is already in the register because another program wrote it, the engine refuses. The user gets the error "Taki identyfikator już jest w bazie: 90001", nothing is stored and the counter stays at 90000. The counter is only a snapshot of the register when it was read. With more than one writer, a collision is an ordinary event, not a fault. Throwing away what the director typed is the wrong answer.

I could re-read the register and recompute the identifier just before opening the dialog. That only narrows the window, because the other program can still write while the form is open. So the search for a free identifier has to happen when the record is written. I want one routine that starts from the counter, skips every identifier already present, appends the player, and returns both the identifier used and any error. The dialog keeps showing the identifier worked out up front. That is why the test still expects 90001 in `Label8`. When the stored identifier differs from that one, I tell the director with an information prompt, not an error, naming both identifiers and the player. The counter has to move to the identifier actually used, 90003 in the test, and not just one past the old value. Otherwise the next addition would walk over 90001 and 90002 again. The 99999 ceiling still matters. Skipping could run past it, so the write routine probably has to refuse cleanly in that case rather than make up an out-of-range identifier. I still need to check how it reports that.

The second gap is a register that cannot take a write at all. Opening the dialog on a closed table invites the same lost-typing problem. So I check first: a closed register gets "Baza lokalna nie jest otwarta.", and a read-only one gets the `ReadOnly` database error's user text with the native directory path. Both return false with the counter untouched. A small `canWrite` helper that takes the register's name keeps this reusable for the federation register. While I am here, `deleteCurrent` should show `userText()` and not the raw `message()`, so the director sees the same wording everywhere.

The dialog's tab order follows the order the controls were created in, which puts the club right after the surname. On screen the club comes after the three combo boxes. I set the order explicitly: first name, surname, coefficient, district, info, club, OK, Cancel. Qt wraps focus from Cancel back to the first field.

The Ctrl+Delete question still reads "Delete record?". It should be "Usunąć rekord?". I still need to find where `deleteRecordWithQuestion` takes that text, probably from the text constants.

Tests should pin all of this down:

- For collisions, a second `RegisterTable` opened on the same directory plays the other program and adds 90001 and 90002. The addition should then succeed under 90003, with the counter at 90003 and the exact information text. All three rows should be present, the other program's row should be intact, and the typed fields should land in the new one.
- A closed register should give the one message, never open the dialog, and leave the counter unchanged.
- The tab test should walk forward all the way round and back with Shift+Tab, checking object names.
- The delete prompt should have the Polish text with OK and Cancel buttons.